Case-insensitive name comparison for ASCII letters is implemented more than once. The folder-listing code has its own private copy, the server-names module has another, and that module's header exports it to other tools. These copies can drift apart and give different answers for the same pair of names. One shared comparison should serve every caller, so that disk, server and tool lookups all agree on what counts as "the same name except for case".

In the folder-listing code, NomeNoDisco first looks for each path component exactly in the cached listing. If that fails, it falls back to a find_if that uses a file-local IguaisSemCaixa. That version checks the lengths, then compares byte by byte. Two bytes match if they are equal, or if both are below 0x80 and std::tolower maps them to the same value. The server-names module has a second IguaisSemCaixa, declared in its header, which lowers only 'A' to 'Z' by hand. For ASCII the two agree. Still, one depends on std::tolower and so on the locale, while the other does not, and the shared header exposes the comparison as if it belonged to the FTP naming code. I want a single function, probably IguaisSemCaixaAscii in platform/TextoSistema, with the name making the ASCII-only rule explicit. I will remove the local copy, drop the `<cctype>` include, and include the new header instead.

Every caller has to switch over. That means NomeNoServidor, the tool that matches desktop records by UltimaParte or NomeNoFTP, and NomeNoDisco. The old declaration also comes out of the server-names header. Tests for the shared function should pin down that strings of different lengths never match, that ASCII letters match across case, and that bytes at or above 0x80 match only when they are identical. They should also check that NomeNoDisco still returns the on-disk spelling when only the case differs.